The messenger's parts (the dispatcher, the auto-responder and the sender) each take the whole messenger object and reach into it for what they need. That makes them hard to understand, hard to test on their own and easy to tangle further. Each part should depend only on what it actually uses, with the messenger wiring them together. Sending, the test send hook and the last send error should live with the sending side. Start-up announcing, sign-off at shutdown and the no-network and address-in-use handling must behave exactly as they do today.

Today the Messenger constructor passes `*this` to the dispatcher, the monitor, the auto-responder and the sender. Whatever they need from the messenger stays hidden behind that one reference. `broadcast` does the sending itself. It picks `sendHook` when one is set and otherwise calls `transport.send`, stores any failure in `lastSendError_`, and copies the error out when asked. `start` and `shutdown` clear `lastSendError_` before announcing or signing off and read it afterwards. That is how they spot `noRouteText` and `addressInUseText`.

The cause of the coupling is that sending and its error bookkeeping sit on the messenger, so every part that sends has to hold the messenger. I want a small outbox built on `transport` that owns the hook, does the broadcast and keeps the last error. `broadcast` then just forwards to it. `start` and `shutdown` use `outbox.clearLastError()` and `outbox.lastError()` with the same checks as before. Because the error is still only recorded on failure, clearing it before each attempt stays necessary. The announce loop keeps its two attempts, its return through `stopWithoutNetwork`, and its break on any other error. Alongside it, a `boxes` object built from `transport` and `prompter` holds prompting around sends. History and an inbox also become members of their own.

Each part then gets only what it uses. The dispatcher gets transport, directory and options. The auto-responder gets options, the away state, directory, popup slots, history, outbox and clock. The sender gets the outbox, boxes and the rest of its list. An inbox takes over showing received messages. I could instead hand each part a narrow interface that the messenger implements. That would still route everything through one object, though, and would keep the parts connecting themselves to it. I prefer that the parts only hold references and make no connections of their own. Every connection then lives in one place, the Messenger constructor, after all members exist.

So the constructor gains wiring. The dispatcher's `messageForMe` goes to `handleAway` when `away` is set and to `inbox.show` otherwise. `messageHandled` goes to `cleanlog_Click`. The inbox's sound and popup signals are forwarded. The directory's `allusersChanged` feeds `Sender::usersChanged`. The sender's status text, its auto-response-off request and its reset-ports request are routed back. The last one calls `resetPortsHook` only when it is set, because a test may clear it. The monitor still takes `*this` for now. `SavedMessage` construction moves behind a messenger method, so callers need not gather boxes, options, directory, popup slots and clock themselves.

Initialisation order matters now. `outbox` and `boxes` take `transport`, and `inbox` takes `history`, so the header has to declare `transport` before them and `history` before `inbox`. Otherwise the parts get references to unconstructed members. The member list in the header needs reordering, and the part classes need their new constructors and signals. Tests that set `session->sendHook` have to set `session->outbox.sendHook` instead.

A test should pin down that a hooked send failing with the no-route error still ends start-up through the no-network path. The existing address-in-use case at shutdown should still abandon sign-off and leave the program running. It is also worth checking that a message for me reaches the auto-responder while away and the inbox otherwise, and that a sender reset request with no hook set does nothing.